Several database and reporting sources each define their own private `Decimal(int)` helper. Each one does nothing but return `std::to_string` of its argument. Among them are the start list, the time records, the time infos, the mediator and the online results. These copies add noise and invite drift, because one might someday format numbers differently from the others. Remove the duplicates so integers go into SQL statements, parameter keys and online fields through the standard conversion directly. Every generated string, such as SQL text, keys and field values, must stay exactly the same as today.

In the start list, each SQL statement builds its integers through a file-local `Decimal(int value)` in an anonymous namespace. That function just returns `std::to_string(value)` as an `AnsiString`. This covers `LineCondition`, the `INSERT` in `Add`, the `UPDATE`s in `SetNumber` and `SetStart`, and the pair of `UPDATE`s in `Exchange`. The same one-line helper is defined again, under the same name, in the custom time records, the custom time infos, the mediator and the online results sources. There is no bug in any copy. The problem is that one trivial wrapper has five copies, and a reader has to look each one up to confirm it adds nothing.

The obvious alternative is to move a single `Decimal` into a shared utility header and include it everywhere. I don't want that. The helper has no behaviour of its own, so a shared version would be a project-specific name for a standard function. Calling `std::to_string` at each site says exactly what happens. The files already include `<string>`, or get it through their headers, because the helpers themselves use it. So deleting the anonymous-namespace blocks is enough. In the start list, that leaves no anonymous namespace at all.

The point to check is type compatibility. Since `Decimal` returned `AnsiString` directly from `std::to_string`, `AnsiString` is probably `std::string` or freely built from it. Expressions like `" WHERE C_LINE='" + std::to_string(line) + "'"` then produce the same type as before. The same holds where a call is passed straight to something expecting `AnsiString`, such as `SetValue(bib, field, ...)` in the time infos, `fields.Add(...)` in the online results, and the key arguments of `ReadLinesRetry` and `ReadIntegerRetry` in the mediator. I'll confirm that on the real definition rather than assume it. Several lines get longer, so I'll re-wrap them to stay within the column limit. In `Exchange` I'll keep the spacing inside `" SET C_NUM = '"` and `"' WHERE C_LINE = '"` exactly as it is, because that spacing differs from `LineCondition`. Tidying it up is not part of this change.

On edge cases, output cannot change, because every old call forwarded straight to `std::to_string`. Zero stays "0". Negatives keep their minus sign, which matters for values like `start` or a clamped result in `PrepareValue` if `FieldMin` is negative. No locale or padding enters the picture either way.

Tests should pin down the exact SQL text. They should cover `LineCondition`, the `INSERT` that `Add` issues with its computed `tableLine`, both statements from `Exchange`, and the `SET C_START` update. They should also cover one mediator key such as the zone prefix plus number, and one online field such as `heat_number`. Including a zero and a negative value would show that the formatting matches what the removed helpers produced.